The tally command tests, like several other test files, each build their own scratch directory from the system temp path and the process id, and remove it in their own TearDown. Each also writes raw bytes with ad hoc ofstream calls and fills in the default tally item names by hand. The same boilerplate is copied across core and window tests, and it drifts from file to file. I want these tests to lean on shared test helpers for the temp directory, byte writing and default year setup, so each test reads as intent and the cleanup is handled in one place.

Today the TallyCommand fixture's SetUp builds dir_ as temp_directory_path joined with "tly_tally_cmd_" plus getpid, creates it, and TearDown calls remove_all. It writes the encoded year with a std::ofstream in binary mode, and the bad-file test writes "TLY300garbage" the same way. It also sets JItemCount to 8 and copies kDefaultItemNames into JItem in a loop. That is why the file needs filesystem, fstream and unistd.h and the fs alias. The edit CLI test and a few window tests repeat nearly the same lines, each with its own prefix and its own loop.

I'd rather have one scratch-directory type that owns the lifetime. Its constructor makes the directory, its destructor removes it, and it has a file(name) method that returns a std::string path. Then dir_ becomes a test::TempDir member, path_ is dir_.file("year.DAT"), and TearDown goes away entirely, because the member is destroyed with the fixture. Byte writing goes through a small test::writeBytes helper. The default items go through test::setDefaultItems on a SchoolYear, which other files can use too, including through App::Y. I'm keeping the explicit Fs.FsJItemCount and FsJItem loop in this fixture. The settings record is a separate thing that these tests set on purpose, and folding it into the helper would change what other callers get.

One alternative is a shared gtest base fixture with a dir_ member. That doesn't fit, because the window tests are Qt test objects, not gtest fixtures, and a plain RAII member works in both. Keeping getpid-based names inside the helper would still give each process its own directory. I need to make sure the helper's naming also keeps separate fixtures in one process apart, probably with a counter or mkdtemp. Ordering matters a little: dir_ is declared before path_, and path_ is only a string, so destruction order causes no trouble.

Other files change alongside this one. The edit CLI test swaps to dir_.file and drops its TearDown. The month grid helper uses setDefaultItems and a fillSelectors helper. The window tests replace their inline item loops and include the shared session and years support headers. The jisuu test reuses the shared MemorySettings instead of its local copy. The fake platform header is renamed and trimmed at the same time.

Nothing about behaviour under test should change. The "missing" case must still point at a path inside the temp directory that doesn't exist, so file() must not create the file, only join the name. The existing expectations still pin the outcomes: status 1 with "ファイルが見つかりません" for a missing file, status 1 for the garbage file, and the clipboard-text comparisons. After the tests run, no tly_* directory should be left in the temp dir.